During long dry spells, each catchment rebuilds its step vector from the hour's dry-weather production on every step. The step-end clear then throws it away, so the same vector is copied again the next step. That is wasted work on the main loop of long simulations. The results must stay exactly the same. After a run finishes or is aborted, every catchment's step vector must still read as cleared, just as the last step end leaves it today.

In the dry branch of TKEZ::Rain, whenever p.Q is positive I copy dry->production into State.Current and then set its Store from p.Store. In the run, TSimulation::StepClimate ends each catchment step with TKEZ::FinishStep. That computes State.Carry and then clears State.Current if its Q is positive. So every dry step pays for a full copy, and the result is discarded at the end of the step. Within one hour the production does not change, so the copy is usually identical to the one just cleared.

I plan to keep the vector across steps and remember that it holds exactly that production by tracking a currentIsDryWeather_ flag. Rain then skips the copy when the flag is set and the new store is bit-identical to State.Current.Store. Comparing the store is enough, because the rest of the vector comes from an unchanged production. I use bit_cast so the test is exact. The + 0.0 is still applied, so a negative zero never differs from the stored value. I only set the flag when yearFollowsProduction_ holds. Otherwise something probably hands water into State.Current after Rain, and the vector would not be the bare production next time. Anything that can change the production or the vector has to drop the flag: RunStart, NewDryWeatherHour, ResetForRun, the wet path of Rain, and the plain FinishStep.

The run itself needs a FinishStepInRun that computes Carry as before but leaves a flagged vector in place. It also needs a FinishRun that clears that vector. The simulation should call FinishRun from Finish and on the abort path before SettleSums. I rejected two other options: comparing whole vectors every step costs about what the copy does, and changing FinishStep for every caller would break users outside the run. Tests should check that State.Current.Q is zero for every catchment after a normal run and after an abort, and that the volume balance still closes.